The scheduler reports its state as a plain string, "idle", "running" or "paused", and callers in the program service and the session watch compare those strings against shared string constants. A typo or a new state slips past the compiler. Every check also allocates a string, and the state is stored as an enum anyway, so it makes a pointless round trip. I want the scheduler's state to be a typed value that callers compare directly. The text form should be produced only where it goes out in answers, events and health output, and those outputs must stay byte-for-byte the same.

Today ProgramScheduler keeps its state in an atomic of a private enum, State, with Idle, Running and Paused. The public state() member switches over that enum and returns a freshly built std::string copied from the STATE_IDLE, STATE_RUNNING and STATE_PAUSED string_view constants. toggle_pause() also returns a string. In ProgramService, toggle, pause, hold_waiting_room, seek and the seek hooks all compare that string against the constants. SessionWatch::running does the same.

The root issue is that the private enum never reaches callers, so every caller works with text. A comparison against a misspelled literal would compile. Nothing forces a caller to handle all three states. The fix is to lift the enum out of the class as a public SchedulerState with idle, running and paused. state() then just returns the atomic's load, toggle_pause returns the enum, and the three string constants go away. For the places that need text, I add a free to_string(SchedulerState) that returns a string_view. Its switch covers running and paused and falls through to "idle", so an out-of-range value still yields a name.

I considered keeping both a string-returning state() and a new typed accessor. That would leave two ways to ask the same question, and callers would drift back to strings. A single typed accessor plus one formatter is cleaner. Making to_string a free function next to the enum also lets it be used on values that don't come from a scheduler instance, such as the result of toggle_pause.

The places that emit state to the outside must not change shape. add_health_fields, status, hold_waiting_room, release_waiting_room, seek's reply, and pause's event and reply all need to wrap the value in to_string. nlohmann::json would otherwise serialise the enum as an integer, or fail outright. That first possibility is exactly the regression to avoid. In pause the toggle result is used both as the event name and as the "state" field, so both spots need the conversion. Some replies hardcode "paused" and "running" as literals, and those stay as they are. The seek event's "phase" ternary already maps the state to "started" or "paused", and only its comparison changes.

The scheduler source also needs its internal stores and its comparison in position_locked switched to the new enumerators. The scheduler tests that compare state() or toggle_pause() against "idle", "running" and "paused" must compare against enum values instead. It is probably worth a quick search for any remaining users of the removed constants. A few formatting touch-ups ride along: one include in this file is moved into alphabetical order, and some continuation lines are re-indented.

For tests, the scheduler suite should pin the typed state through load, start, pause toggling, completion and a failed load. For to_string, a small check that each enumerator maps to exactly "idle", "running" and "paused" guards the wire format. At the service level, a test that status(), the pause reply and the health JSON still carry the state as a string, not a number, would catch a missed to_string wrap.